Backups can now store files in a transcoded form, such as compressed or encrypted, instead of as plain copies. The corruption tests damage stored copies at fixed byte offsets, a byte at 4000 in a data file and at 1000 in a WAL segment, on the assumption that the stored bytes are the original's bytes. Once stored forms can be transcoded, that assumption may no longer hold, and the tests could poke at bytes that do not correspond to the original. The tests should keep exercising the same damage deliberately. The byte-flipping helper should also be usable by other test files rather than private to this one.

This test file defines its own FlipByte in an anonymous namespace. It opens the file with an fstream, reads the byte at the offset, writes it back with the lowest bit flipped, and throws when the stream has failed. The rows FlippedByteInDataFile and CorruptedWalFile call it on stored copies. The fixture registers the instance with AddInstance and then loads a table. It sets no storage form for the instance, so whatever the instance default is applies. With FileCopier now able to transcode between original bytes and a stored form, that default may not be a plain copy. If it is not, offset 4000 of a stored relation is no longer the original's byte 4000, and the row's intent becomes vague.

I pin the instance to `instance set main --compress none` right after AddInstance and check that it succeeds. I do this in the fixture rather than teaching each row where a compressed stream's bytes land, because the rows are written around known original offsets. The other fault-injection fixture sizes and times its faults by plain-copy bytes, so it needs the same setting. I still need to look at whether `--compress none` alone makes the stored form identical to the original when a key could also apply.

Flipping a byte is useful beyond this file, so I move the helper into TestFiles as a static function next to Write. Its header gains `<cstdint>` for `std::uintmax_t`. Its behaviour stays identical, including the throw when it cannot change the byte. Here, the local `<fstream>` include goes away and both call sites use `TestFiles::FlipByte`. The rows should still fail with "checksum mismatch" for the data file. The WAL row should still behave as it did.